The Wayland end-to-end test only covers the case where the show runs and is ended by TERM. Nothing checks what happens on a real compositor when the service refuses the selection and the program has to quit by itself. That path could crash, hang, or print Wayland errors during teardown, and nobody would notice. Add a check to this test: start the program again on the same home with a selection the service turns down, and make sure it ends cleanly, reports the refusal, and leaves nothing Wayland-related on stderr.

Today the Wayland test seeds a demo home, sets up a ProgramHarness by hand with a run of setEnv calls, and starts the program with -DEBUG_CODE. Those calls set QT_QPA_PLATFORM, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SKYGLANCE_SITE and BROWSER. The test then collects snapshots, sends TERM, and finally checks that stderr has no "wayland" or "Wayland" in it. That exercises the TERM exit only. The other exit, where the program quits on its own after the catalogue request is refused, never runs under weston, so a teardown problem there would go unseen.

A second program needs the same Wayland environment. Copying the setEnv block would put two copies in one test, so I'll pull the shared part into a small free function, runOnWeston, that sets the home and those five variables. BROWSER=/bin/true belongs in it because both runs reach the end and open the sponsor page. The time-scale, snapshot and print-slides settings stay on the first run only, since the second run is about the exit, not about what is on screen.

To get a refusal, I'll reseed the same home with a very large selection: a loop from 0 to 2000 inclusive, adding "0" and "1" each time. I expect the service to turn this down as too many, but I still need to check that the test service really has such a limit and that its refusal produces the text "catalogue request refused". The second run reuses the same home on purpose, because a clean first exit should leave the work folder free again. If it doesn't, the second start will show it.

The test should pin down three things for the second run. endsCleanly must hold within a generous timeout of 60000, with stderr as the failure message. stderr must contain "catalogue request refused". And, as in the first run, stderr must have no Wayland complaints. It stays inside the same test function because it reuses the weston instance and the service already running there.